The EffectDefaults test reads the render effect's layout grid directly off the node data it gets from the video post. Under UndefinedBehaviorSanitizer's dynamic type check, that access is reported even though the object really is the render effect. The object's type information lives in the plugin module, so the check cannot confirm it from the test binary. The test should keep checking the default grid (size 4×3, up above front in column 1, corner empty) and run clean under the sanitizer.

Right now EffectDefaults calls the templated GetNodeData<Pantor360CamVP>() and then reads gridSize and gridCells[c][r].face straight off the result. The object is created and typed inside the plugin module. Its type information is probably not visible to the test executable the way the sanitizer's vptr check needs. So every member access through that pointer trips the sanitizer's vptr check, even though the cast is correct.

I don't want to turn off vptr checking for the whole test target, and I can't change how the module exports its types from here. The narrowest fix is to do the cast and the reads in one small free function marked __attribute__((no_sanitize("vptr"))). That function copies the grid size and the 6×6 face values into a plain struct and returns it. The test then asserts on that copy, which has no polymorphic type involved, so nothing outside the helper needs an exemption. I use the untyped GetNodeData() plus a static_cast inside the helper, so the typed accessor's own check doesn't run outside the exempted scope. The comment on the helper should say why the exemption exists, so nobody removes it later.

The null check stays in the test, now against vp->GetNodeData() before calling the helper. That way a missing node still fails the test cleanly instead of being dereferenced. The helper copies all 36 cells, so later assertions can use any cell without touching the engine again. The expectations themselves stay as they are: size Vector(4, 3, 0), UP at [1][0], FRONT at [1][1], NONE at [0][0]. Other tests that read engine members directly probably need the same treatment, and that still needs a look.